When the help page exists but no program can show it, Routely's help tells the user nothing useful. It falls back to a generic "no help file is available" message that points elsewhere. That is wrong, because the page is there. In that case the user should instead be told where the help page is, so they can open it themselves. The handling should also match the other tools in the suite.

Right now showHelp takes helpFilePath() and checks that the file exists. It then either calls the injected open callback or, without one, QDesktopServices::openUrl on the local file. If that returns false, it drops through to the same "No help file is currently available" message used when the file is missing. That text is misleading when the file exists and only the opener failed. Session::ShowHelp is moving its default path to common::openHelpPage from common/qt/helppages.h. That helper, as the comment there puts it, uses the desktop's opener and tells the user where the page is when nothing can show it. I'll reuse it here rather than write a second message.

I'll split out showHelpPage(prompter, page, open) so any page can be shown, and keep showHelp as a thin wrapper. With no callback, I'll split the path with QFileInfo into absolutePath and fileName, call openHelpPage with the "Help" caption, and return. With a callback, the current behaviour stays, so tests that inject a fake opener still reach the old fallback when it returns false. The QDesktopServices include goes away and QFileInfo comes in. showHelpPage probably needs a declaration in the header. Tests should cover three cases: a missing file gives the old message, a callback that succeeds shows nothing, and a callback that fails gives the fallback message.